When the system refuses to write an output file, for example because the disk is full or the file is larger than the process may write, converting from the command line does not fail cleanly in every format. Depending on the format, a cut-off file can end up where a good earlier file of the same name was, a temporary file can be left behind, or the reason comes out in the system's English or not at all. For every output format (bmp, emf, ico, mid, png, wav), the conversion should exit with status 1, leave any earlier file untouched and leave no temporary file. It should also state the reason in the program's own Spanish.

Today each writer saves through QSaveFile in its own way. The MIDI and metafile paths call open, write and commit. The raster path hands the QSaveFile straight to a QImageWriter and then tries to tell writer errors from file errors. The settings store adds an explicit flush, because commit() does not notice a buffered write that the disk refused and can put a cut-off file in place of the good one. The other paths lack that flush, so they probably have exactly that hole. The message in every path except the raster writer's own errors is file.errorString(), which is the system's wording, not ours. When QImageWriter reports UnknownError, the text that reaches the user is file.errorString() instead.

Rather than add flushes in four places, I want one shared routine that writes a whole byte array to a path. It either replaces the file completely or leaves it as it was. It gives back a reason in Spanish, translated from errno where it can be, for example "No queda espacio en el disco" for ENOSPC. MIDI, pictures and settings then all call it. For raster images this means encoding into a QBuffer first. If the encoder fails in memory, that is the only failure left there, and it gets its own message. The WAV renderer streams frames into its file, so it cannot go through a single byte array. It needs errno cleared before each write and a flush before commit, so that its error text can come from the same translation. The message templates now end with a period, because the reason no longer carries one.

The test needs a write that really fails without root or a full disk. Under bash, ulimit -f 4 caps each file at 4 KiB, and trap '' XFSZ keeps SIGXFSZ from killing the process, so the write itself fails as it would on a full disk. The score has to make every format larger than 4 KiB. A canvas filled with varied HLS colours across every column and note row should do that even for compressed PNG and a short WAV. XDG_CONFIG_HOME points at the test directory so that settings stay inside it.

For each output name the test writes "anterior" first, then converts. It checks exit code 1, the file still reading "anterior", and stderr containing "más grande de lo que este sistema permite". It also checks that the directory holds only the files made so far, which shows that no temporary file was left. A separate check pins down the ENOSPC translation, since a full disk is hard to produce in a test.